The benchmarks that drive the main window, such as opening a large file and reselecting a section, each repeat the same setup by hand. Each one installs the message-box responder, creates the form, resizes it and shows it. The duplicated block invites drift as more window benchmarks are added. Each benchmark should get a ready, shown window with auto-answered dialogs from one shared place, with unchanged behaviour.

Today `openAndShow` and `selectSection` each declare a `platform::ScopedMessageBoxResponder boxes` and then a `TForm1 form`, and call `resize(1200, 800)` and `show()`. The order matters. The responder is declared first, so it exists before the form and is destroyed after it. Any message box raised during the form's lifetime, or during its teardown, is therefore still answered. I want to pull this into a small struct holding both as members, with the constructor doing the resize and show. Member order has to keep the responder ahead of the form so construction and destruction order stay as they are now. A helper function returning a form would not work as neatly, because the responder has to stay alive alongside it, and a struct ties those lifetimes together.

Each benchmark then binds `TForm1& form = shown.form` so the loop bodies barely change. The only other edit is that the check for unexpected dialogs reads `shown.boxes.records` instead of a local. The same failure condition, a wrong section count or any recorded box, still leads to `SkipWithError`. The benchmarks should still run cleanly with no recorded boxes, and the counters like `load_ms` are still read from `LbLoadTime`.